Dialog strings are looked up by bare numeric ids with an English fallback written again at every call site. The same "OK" or "Cancel" is duplicated across dialogs, and a wrong number or a drifting fallback goes unnoticed. Each string should be referenced by a single meaningful name instead.

Today InputDialog::retranslate calls i18n::getString with a raw number and a QStringLiteral fallback: 262 for "Link to website", 10 for "OK", and 150 for "Cancel". The other dialogs do the same. One trap is easy to miss. WebColorsDialog and HexaColorDialog use id 9 for their "Cancel", while InputDialog and LanguageDialog use 150. Both read "Cancel" in English but are separate entries that may translate differently. Any named replacement has to keep those as two distinct names, CancelButton and ColourCancelButton, rather than merging them. Otherwise the colour dialogs' translations would quietly change.

I'm moving every call site to named text:: constants whose entries carry the id and English default together. That way a fallback can't drift from its id and a typo fails to compile. I considered leaving the literals in place with named ids only, but that would still duplicate the English text. The getString overload that takes a name, and the table itself, are probably shared with the other dialogs converted in this same change. A test should check that each name resolves to the same id and default as before, especially the two Cancel entries and LinkToWebsite, which sets both the window title and m_urlBox's tooltip.